"Current MAC Reset" clears the handed-out MAC entries from the pool file, but that step sits inside the dialog-facing reset routine, so it can only be checked through the whole configuration object and a message sink. I want the clearing of the pool file usable and testable on its own, reporting plainly whether the file could be written, with the reset's behaviour unchanged.

Today `BurnConfig::ResetMacPool` sets `mac_start_low` and `mac_current_low` to the new start text, loads the pool file, and walks the channels below `kPoolChannels`, setting each MAC "A" key to an empty string and marking the profile changed. It saves only if something changed. If saving fails it shows an error built from `kPoolFile` plus a fixed sentence and returns before the success message. The file work is what keeps a later start-up, which carries on after the highest entry, from undoing the reset. That work is tangled with the sink, though, so a test needs the whole object to check it.

I'll move the load/clear/save part into a free function that takes the file name and returns false only when a needed save fails. Returning `!changed || pool.Save(path)` keeps the existing rule that an already-empty pool is not rewritten and counts as success. `ResetMacPool` keeps the field updates and the message handling. The error text becomes a shared constant in the header so a test can compare against it. That constant hardcodes the file name, which is probably what `kPoolFile` holds, and that still needs a check. Tests should pin down three cases: populated MAC entries come back empty; a pool with nothing to clear leaves the file untouched and reports success; an unwritable file yields false.